Scoped ownership of engine streams is inconsistent. There is a guards header with a stream-specific guard, and the LZW filter defines its own private duplicate. Callers reach into a public member to use the stream. Stream lifetimes should be handled one consistent, general way across the engine, tests and benchmarks.

Right now TrueTypeFontLoadDC wraps the device stream in a StreamGuard from guards.h, and that guard closes the stream when the scope ends. Other callers reach the raw pointer through the public `.stream` member, and WriteSfnt calls Release to hand the stream back. The LZW decoder has a second, file-local StreamGuard that does the same close-on-destruction and cannot be copied. Two guards with the same name and slightly different interfaces are a trap, and a guard tied to streams cannot be reused for other owned engine objects.

I'm switching everything to a generic Owned<EngineStream> from owned.h. It exposes get() and Release(), so the LZW copy can go and each caller updates its `.stream` access. In this file the guard is only held to close the stream after TrueTypeFontLoadStream, so only the include and the declaration change. The risk is the error path. RaiseError inside the lambda has to leave before a guard is constructed, and when TrueTypeFontLoadStream raises, the guard must still close the stream. Tests should check that streams are closed on the normal path, on the error path and after Release, probably with the counting allocator.